The journal menus and the help menu do nothing today, and the timer never writes a journal entry. Users should be able to write an entry on demand, read the journal, and open the help text. Entries should also be written automatically at the preference interval, because the program exists to keep a logbook.

At present Timer1_Timer has an empty body, and there are no handlers for mnujourecrire, mnujoulire or mnuoutilaide, so those menu items are dead. Services holds dialogs, the clock and an optional clock setter, but nothing that can show a text, so the window has no way to display the journal or the help. I plan to add an optional TextViewer pointer to Services, defaulting to nullptr as clock_setter does. That keeps the core testable with a recording viewer and lets the Qt side supply its own windows. Where the viewer is absent, showing does nothing.

The three click handlers become public slots, and I add two private helpers. journecri(bool asked) needs the flag because a write the user asks for reports every failure straight away. A tick reports only the first failure of a series, and it defers the message so the timer is not blocked. show_journal is shared by "write" and "read". The write action refuses when nav.gpsmauvais is 1. Tests should pin down that a viewer receives the journal bytes with the title "journal.txt", that a read failure goes to the dialogs, and that repeated tick failures produce one message.